The windowed test support still drives the old object that owned both the windows and the program. The front end now runs under a separate host and answers message boxes through a callback, so this support has to follow. It should also let a test keep a box open and answer it later, so the windows can be checked while a question is up. It should press keys with modifiers such as Alt the way real input arrives. And a scenario driver, not only gtest fixtures, should be able to use it. Startup should also report whether the game window came up active.

Today `ProgramFixture` is a `::testing::Test` subclass that builds a `win32::ProgramWindows` over the program and the test services. It drives everything through that object's `Start` and `Process`. `StartProgram` uses `ASSERT_TRUE` to wait for the first notice, so it only works inside a gtest body. `AnsweringBoxes::Show` returns an answer on the spot. It pops the next one from `answers` for any box at all, OK-only notices included, and falls back to OK when the queue is empty.

The front end is now split. `WindowsFrontEnd` takes only the services, `Host` takes the program and the front end, and the front end reports to the host through `ReportTo`. `MessageBoxes::Show` no longer returns: it receives an `Answered` callback. So the support must build the three pieces in that order and wire them together. It must pump through `front->Process`, and it resets `front` first in the destructor, as it did with the old windows object.

For the boxes I record the shown box as before and keep the callback. If `hold` is set I leave it pending, so a test can look at the windows while the question is up and later call `Answer`. `Answer` uses `std::exchange` so a callback fires at most once, even if `Answer` is called again. I also draw from `answers` only for OK/Cancel boxes. Otherwise an informational notice that happens to come first would eat an answer meant for a real question, which makes scripted tests fragile.

Start has to become something a scenario driver can call, so it returns a bool instead of asserting. Waiting only for a box is too weak. It should also wait until the game window exists and is the active window, since tests then press keys into it. I'm also folding the duplicated peek loop in `PumpUntil` into `Pump`, and adding a `Handle` helper so `ChooseMenu` and the active-window check don't have to dereference a window that may be missing.

Keys are the subtle part. The current `PressKey` sends a bare `WM_KEYDOWN`/`WM_KEYUP` with no scan code. `PressEnterIn` sends `WM_CHAR` straight at the control, which skips whatever the loop does with key-downs. I'll route Enter through `PressKey`. For modifiers I set the held keys in the thread's keyboard state with `SetKeyboardState`, so `GetKeyState` inside handlers sees them, and clear them again afterwards. With Alt held, real input arrives as `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with context bit 29 set. The scan code from `MapVirtualKeyW` goes in bits 16 and up, and the key-up adds the previous-state and transition bits. The key-up is still skipped if the focus window died on key-down. Clearing restores the modifiers to zero, not to their earlier values. That is probably fine in a test thread, but worth keeping in mind.

The header changes with this: the new includes, the non-copyable class, and `open()` on the boxes. Every test that derived from the fixture needs a small gtest fixture holding a `TestProgram`, or direct construction, and probably still needs updating. Tests should cover these points:
- a queued Cancel survives an earlier OK-only notice;
- a held box stays open until answered and the program waits meanwhile;
- an Alt-modified key reaches the program as a system key;
- Enter in a box still acts as before through the key path;
- `Start` returns true only once the game window is up and active.